The JPEG decoder refuses four-component files: CMYK and YCCK with an Adobe marker, and plain four-component frames without one, all fail with a "conversion not implemented" error. Such files are common from print workflows and should display. The decoder now has to show them as RGB and honour the Adobe inversion convention. To test that properly, the test helpers must be able to produce small CMYK, YCCK and marker-less four-component JPEGs from exact, known C, M, Y, K bytes, with a choice of quality. If compression fails, the caller should get a clear error instead of a crash.

The test helper file today only knows how to damage the tail of JPEGs that it builds from a QImage. It splits a stream into segments, picks them out with ofMarker, and splices damage in before the end marker or before the last scan. QImage cannot hold CMYK, so nothing here can produce a four-component file with chosen sample values. The decoder is gaining CMYK support: it sets out_color_space to JCS_CMYK for CMYK and YCCK input, and cmykToRgb then works on the raw bytes, inverted or not depending on saw_Adobe_marker. To check that arithmetic I need files whose stored samples I know exactly.

The plan is a new encodeCmykJpeg(cmyk, w, h, kind, quality) that takes packed C, M, Y, K bytes, four per pixel with rows top-down, and calls libjpeg directly. The CmykKind value selects three cases. Cmyk uses jpeg_set_colorspace(JCS_CMYK) and writes the Adobe marker. Ycck uses JCS_YCCK with the marker, so libjpeg does the conversion. CmykNoAdobe uses JCS_CMYK with write_Adobe_marker cleared. The input colour space is always JCS_CMYK, so the caller passes the bytes exactly as they are to be stored, and under an Adobe marker 255 means no ink. I could have inverted on the caller's behalf, but then the helper would be repeating the rule the decoder is supposed to prove.

libjpeg reports errors through error_exit, and the default handler exits the process. I replace it with an ErrorManager that formats the message and longjmps back. setjmp and longjmp must not skip C++ destructors, so the libjpeg work sits in a separate C-style function, compressCmykC. Nothing in it has a destructor; it uses only the compress struct, the error manager and raw pointers, and it returns a bool and copies the message into a char buffer. The C++ wrapper then builds the QByteArray, frees the buffer from jpeg_mem_dest with std::free on both paths, and only after that throws std::runtime_error with the libjpeg message. On the failure path compressCmykC calls jpeg_destroy_compress. That is fine even if the longjmp comes before jpeg_create_compress has finished.

For edge cases, a size that is zero or negative, or a byte count that is not exactly w * h * 4, throws before libjpeg is touched. The header documents this. The product is computed through qsizetype so that it cannot overflow int. jpeg_write_scanlines needs a non-const JSAMPROW, so I use const_cast on the row pointer; libjpeg only reads from it. The row offset is computed in size_t.

The header gets the enum and the declaration, with quality defaulting to 95 and kind defaulting to Cmyk. The hostile-file table changes too: cmyk.jpg, ycck.jpg and components-4-no-adobe.jpg move from Refused with JERR_CONVERSION_NOTIMPL to Shown, because the decoder now reads them. Two-component and five-component frames still stay refused.

Tests should decode each kind and compare against the expected RGB within a JPEG tolerance. Solid patches give stable values. Under an Adobe marker, all-255 bytes should decode to white. Without the marker the same bytes mean full ink and should come out near black. That pins the inversion choice, and the YCCK path should agree with the Cmyk path. Another test should check that a mismatched byte count throws.